The atomic-save helper is meant to be a low-level platform facility, but saving through it requires it to know about the file stream class, which ties it to the file I/O layer. It should stand alone while callers keep writing through a stream, with unchanged all-or-nothing save behavior.

Today CZNAtomicSave exposes OpenStream and Commit, which take a CZNFileStreamIO. That means the save class depends on the stream class. This blocks moving its header from fileio to platform/os, where it would sit below the stream code. I want to invert the dependency. The stream will open itself for a save and commit itself into one, using only what the save already offers: IsReady, TakeDescriptor, GetTempPath, Commit and Discard. The stream header only needs a forward declaration of CZNAtomicSave, and the include goes in the source file. Keeping helpers on the save and merely passing it an interface would add abstraction for one user.

In OpenForSave, a save that is not ready fails at once. If there is no descriptor to take, I fall back to opening the temporary path for write and create. In CommitSave, Flush has to succeed before the rename. I then close, check that GetLastErrorCode is zero, and otherwise Discard the temporary file. WriteIWF, the batch converter and the tests switch to the new calls and the new include path. The tests should pin down two things: a committed stream replaces the target's contents, and a stream dropped without commit leaves the old file in place.